The statistical test report lines always format their numbers from the program-wide state. Because of that, a report on monthly or daily data can come out with annual-style decimals, or the other way round. Each report should print its numbers in the form of the series it reports on. The benchmarks also need to keep compiling against the test routines.

Today SerCorCoef and SpearWildMKend write their report lines with StatNumber(x, extra). The number of decimals is then probably taken from whatever mode the program holds, not from the data being tested. Charakt1 already knows ws.SeriesMode, and the characteristics part has its own seriesMode. I want them to pass that mode down so each line matches the data. The line-taking overloads of SerCorCoef and SpearWildMKend get a required seriesMode parameter. I leave it without a default so no caller silently falls back to global state. The convenience overloads take a Workspace and forward ws.ResultLines and ws.SeriesMode.

In the benchmark file, both calls use the line-taking overloads, so they now must supply a mode. I add a named constant of 1 for annual, with a comment that the lines print fixed decimals. That keeps the timing deterministic and independent of any workspace. A test should pin that the same series formats differently under annual and monthly modes. It should also check that the workspace overloads use ws.SeriesMode.